The `MERROW1_REQUIRE_AT` call in `ChainAppendVertexGeneral` is wrapped where the formatter would not wrap it. The message-format argument sits on the first line and the vertex number spills alone onto the next. The code should match the project's standard formatting so the formatter check passes and diffs stay clean.

This is layout only, with no change in behaviour. The call checks `CHAIN__end_is_finite(*end, type)` and on failure reports "DUE_TO_VERTEX_NOT_FINITE" with "ChainAppendVertex: vertex %d" and `chain->count + 1`, returning nullptr. All of that stays exactly as it is. Today the format string follows `nullptr` on the first line and the vertex argument dangles on a continuation line. The formatter's preferred break puts the format string together with its argument on the aligned second line, and I take that layout. Other files are getting the same reformatting, such as the `precondition_failed_at` calls and the test table of lambdas, so this is one part of a formatter pass.

I change no tokens and no message text. The tests that match notes like "CHAIN_offset: vertex 3" depend on that text staying identical. No new test is needed. The existing bad-input tests only need to keep passing, and the formatter should report no further changes in this file.